The clone transfer that reads and writes a radio's memory only knows one radio. The block count, block size and transferred address ranges are fixed for the ZQ-614, and its memory type is tied to that radio. Failure reasons are English sentences built in the transfer, including the "verification read:" prefix and the verification mismatch text, so front ends cannot show them in the user's language. The transfer should take its layout from the radio's profile, and report failures as structured errors that the front ends put into words. Supporting other radios and languages depends on this.

Today `CloneTransfer` is built with no arguments and works on an `E2prom`. Its progress during the verification pass is offset by the constant `kCloneBlockCount`. `Compare` walks blocks up to that constant, using the one-argument `CloneBlockAddress` and `kCloneBlockSize`. When the verification finds a difference, `FollowCompletion` formats the address and both bytes with `HexText` and builds an English sentence into `reason`. The sentence depends on whether the run was a write or a second read. `FollowFailure` marks a failure from the verifying read by prepending "verification read: " to the reason. `OnPortError` takes a description string and hands it through.

The protocol layer underneath now gets its handshake, block count, block size and ranges from a `RadioProfile`. Failures there are a `CloneError` that carries a `CloneFailure` kind, an `Error`, and an `inVerificationRead` flag, and `CloneErrorText` turns it into words for a `Language`. The action no longer has a `reason` field, and the block constants are gone. So this class has to follow. I will take the profile in an explicit constructor and pass it straight to `m_pass`, so that the pass and the transfer share one profile. I will then read the layout back through `m_pass.Profile().clone` rather than store a second pointer. That keeps one source of truth, and the header already notes the profile must outlive the transfer.

I could keep the prefixing and the sentence here by looking up text with a language. But then the transfer would need to know the language, and tests would compare prose. Instead, the verification mismatch becomes a `CloneError` of kind `kVerification`. Its error code is `kCloneWrittenDiffers` for a write and `kCloneReadDiffers` for a read. The arguments are the found byte, the four-digit address and the expected byte, in the same order the old sentences used them, so the text templates can keep the phrasing. The verifying-read case just sets `inVerificationRead = m_verifying` on the reported failure. `CloneErrorText` then adds the wording. `OnPortError` takes an `Error` and forwards it unchanged.

There are some edge cases. `failure` is probably optional now, since "none" is no longer an enum value. So `FollowFailure` dereferences it to check `kind == kHandshake` and to set the flag. That relies on every failed action from the pass carrying a failure, which I should confirm in the protocol. The handshake retry window during verification keeps the same logic; only the comparison goes through the struct. `Compare` still starts at block 2 for a write, because the radio gets the profile's fixed bytes in place of block 1, and at block 1 for a read. `CloneBlockAddress(clone, block)` walks the ranges in order, so blocks past the first range land in the second one.

In the header, `TotalBlocks` has to change to use a new `PassBlocks()` taken from the profile, and `Image()` has to return a `MemoryImage`. Every place that constructs a `CloneTransfer`, or calls `OnPortError` with a string, will need updating. Any code that reads `reason` or shows failure text probably needs a look too, so that it calls `CloneErrorText`.

Tests should pin down several things. The progress values in the verifying pass should be offset by the profile's block count, and `TotalBlocks` should be twice that with verify. A mismatch after a write should give `kVerification` with `kCloneWrittenDiffers` and the found, address and expected arguments in that order, and a second read should give `kCloneReadDiffers`. A block timeout during verification should come out with `inVerificationRead` set, and the same failure in the first pass with it cleared. A handshake failure during verification should restart the pass until the window runs out. A port error should carry its `Error` through to the failed action.